paramdb's command line is too forgiving and says too little. A trailing "-o" with no file after it is quietly treated as a description or database path. An unknown option such as "-x" is read as a file name. Every mistake, whatever it is, prints only the bare usage text. The usage text does not say what the tool does or what its exit statuses mean. Input files are read with no limit on size.

paramdb should behave like the project's other command-line tools:
- a help text that describes the tool and its exit statuses (0 done, 1 a problem or an unusable file, 2 a bad command line);
- a specific message that names what is wrong;
- a bound on how much a wrong input file can cost.

Today the tool prints its usage text through Usage(), which returns 2. main picks the command from argv[1] and catches only ToolError, which it reports as "paramdb: message" with status 1. OutputOf looks for "-o" only while i + 1 < args.size(). That means a final "-o" is never found: it stays in args, where Build or Dump either prints the bare usage text or, as in "dump -o", tries to open a file called "-o". Any other dash argument also passes through as a path. Check does not call OutputOf at all, so "check FILE -o X" fails only because it has three arguments, and the user is told nothing about why. ReadFile pulls a whole ifstream into memory with no ceiling. WriteFile relies on ofstream setting its error state.

The other tools (trsm-rc, trsm-reg, statres-script) are moving to one shared command-line layer. It provides a program name plus help text, a usage-error exception, a runner that maps outcomes to exit statuses, and bounded file reading and writing. paramdb should use the same layer rather than keep its own variant. A local fix to OutputOf alone would still leave paramdb printing a different kind of message and exit codes than its siblings.

So I fold the usage text, a short description and the exit-status table into kProgram. I move the dispatch into Run, which throws UsageError for a missing or unknown command, and main becomes a single RunMain call.

OutputOf now walks every argument:
- "-o" without a following file is a usage error.
- Any other argument longer than one character that starts with '-' is refused as an unknown option.
- A lone "-" still passes through as an ordinary argument.
- If "-o" appears twice, the last one wins.

Each command throws its own message instead of returning Usage(). Check now runs OutputOf too and refuses any -o, so that case gets a clear message.

Two points need a look before I rely on them. First, RunMain has to report ToolError from the description and database code as status 1 with the "paramdb:" prefix. That depends on how ToolError relates to whatever RunMain catches, so I must confirm it. Second, ReadInputFile and WriteOutputFile must report open, read and write failures as status-1 errors naming the path. Whether WriteOutputFile replaces the target in one step, as trsm-rc's removed helper did, is probably so but worth confirming.

For reads I pass kMostInputBytes, 256 MiB. Databases and descriptions are small, so this bound only bites when someone hands the tool the wrong file.

Tests should cover these cases:
- "build a.desc -o" exits 2 with the "-o needs a file" message rather than the bare usage text.
- "build -x a.desc -o out" exits 2 naming the unknown option.
- No command, or an unknown command, exits 2.
- "check FILE -o X" exits 2.
- "dump FILE" with no -o still prints to stdout.
- "build" still works with the usual arguments.
- check still exits 1 when it reports problems and 0 when clean.
- A missing input file exits 1 with a message naming it.
- An input over the bound is refused with status 1.